The `ee run` command assembles its JSON report by hand with a streaming writer, calling Begin/End and Key in sequence. This is verbose and easy to get wrong: one mismatched BeginObject or EndArray yields malformed output. The report should be built as a JSON value in the same way as the project's other JSON output, and its fields and meaning must stay the same for anyone parsing it.

Today `RunEeRun` drives a `JsonWriter` step by step. It opens an object and writes `outcome`, writes `fault` only when the outcome is Fault (the message plus a trailing newline), then `steps`. It then calls `WriteEeRegistersJson` and writes a `memory` array of objects, one per dump range, each with a zero-padded hex `address`, a `length` and the hex `bytes`. Every nesting level has to be closed by hand, so the structure lives in the call order rather than in a value. I want to build a `Json` value directly, fill in keys, build the memory array separately and attach it, then print it through `JsonText`. That needs the include to move from `cli/json_writer.h` to `cli/json_output.h`, and the register helper to become `AddEeRegistersJson`, which takes the object and inserts into it. That helper's definition in the registers code still needs to change, along with any other callers.

Key order is the main risk. The writer emitted outcome, fault, steps, registers, memory in that order. Whether the new output keeps that order depends on how `Json` and `JsonText` order keys, so I need to check that before relying on it. `run.steps` and `range.length` should still come out as unsigned integers. An empty dumps list must still produce `"memory": []` and not null, which is why I start from `Json::array()`. A test should run a fault case and a normal case with and without dumps, and confirm that the keys, value types, the trailing newline in `fault` and the address format all match the current output.